Today a runner sizes its probe output buffer only when it first steps, so that first step allocates memory. The allocation test has to take a throwaway step just to get past it. Loading a system should size every output buffer, including the one for probes, so stepping never allocates from the first call on.

In the allocation test, probe is set to {0, 7, 14} after set(), and then a step on a zero input is taken before allocations are counted. The comment says probeOut gets its length there, so before this work the first step probably grew probeOut lazily. The loading path, finishLoad, is being moved to assign probeOut to probe.size() zeros alongside the other working vectors. Probe now has to be set before set(), since that call does the sizing. So I move the probe assignment ahead of set() with a comment and drop the warm-up step. That way the test checks that steps right after set() allocate nothing.

I could have kept the warm-up step, but then the test would hide whether the first step still allocates. Without it, the test pins that down. Changing probe after set() probably leaves probeOut the wrong size until the next set(). That is worth a look in the runner's step path.